Verifying a saved workbook is slow on large files. Today each saved worksheet's cells are compared only after the whole package has been read and parsed. Each sheet should be checked while the package's parts are still being parsed, so verification finishes sooner. The differences reported must stay the same.

Workbook::verify currently calls readAndCheckPackage to fill a PackageParts. It then runs compareSaved, which resolves the workbook from its relationships, reads the listed sheets, loads shared strings and compares every worksheet's cells, all in sequence. The XML parsing already runs across cores, so the serial cell comparison at the end is the bottleneck.

My plan is to have readAndCheckPackage take an optional callback that receives each part's name and document as soon as that part is parsed. verify maps each worksheet part to its sheet index and calls compareSheet from the callback. Each sheet writes into its own differences vector and sets its own flag, so the concurrent calls share nothing. compareSaved becomes compareListing, which still checks that the workbook lists these sheets under their names, in the parts that were compared, with the matching shared strings. The per-sheet findings are appended after the listing results, in sheet order, so the output is deterministic.

The header needs a forward declaration of pugi::xml_document. SheetComparison should hold its name by value instead of by reference, because comparisons are now built on other threads and a reference could outlive its source. Tests should cover a changed cell, a sheet missing from the listing or placed in the wrong part, and identical output across repeated runs.